Sorting a grid column of dates written with month names, such as "7 Apr 2023" or "April 7, 2023", is slow. Dates in the user's short numeric form are read quickly, but every other form goes through the general date parser, which is costly when a column holds many cells. Columns of dates with month names are common in reports, so sorting them should be about as quick as sorting numeric dates. The order of the results must stay the same: each text has to get the same day number the general parser would give it.

Today DateReader::Day trims the text and tries Numeric, which handles three numbers separated by single separators in the locale's short-form field order. Anything else falls to rt::ParseDateTime. That parser probably tries many forms and looks up month names on every call, and a sort calls Day once per text cell. So a column of "7 Apr 2023" style dates pays the full parser cost on every row.

I'll add a second fast path, Named, between Numeric and the general parser. It splits the text into words on blanks, commas, periods, slashes and hyphens. A four-digit word is the year, a word of one or two digits is the day, and an ASCII-letter word has to match one of the locale's month names, ignoring case. The words can come in any order. The month names are built once in the constructor: long and short forms, both the format and standalone variants, with a trailing period chopped off so "Apr." and "Apr" both match. Building the list once is the whole point, since it removes the per-cell look-up. I'd rather not lean on QDate::fromString with a handful of fixed formats, because that would tie me to a fixed field order and separator set. I also won't try to reproduce the parser in general. The fast path only covers the narrow form that is common, and anything outside it returns nullopt so the old path still decides.

The edge cases are the ones where I must not answer differently from ParseDateTime. These cases return nullopt and fall through to the general parser rather than decide anything here:
- a letter word that is not a month name, such as a weekday;
- mixed digits and letters, such as "7th";
- a repeated field, or any missing field;
- a date that QDate or rt::IsDateInRange rejects, such as "31 Feb 2023".

Only ASCII letters count as a letter word, so non-ASCII locale month names don't match this path; those fall back too. The header comment and the new member, a vector of name and month pairs, need to go in the header as well. Day's fractional time part doesn't apply here, because Named only returns whole days. That should match the parser for texts with no time in them, but I should check.

Tests should cover:
- "7 Apr 2023", "April 7, 2023", "2023-Apr-07" and "apr. 7 2023", each giving the same Julian day as ParseDateTime;
- "31 Feb 2023", "Mon 7 Apr 2023" and "7th Apr 2023" still being handled the way the general parser handles them;
- the sort order of a mixed column staying unchanged.